Our test helpers (installing the built program into a prefix, writing the Windows 98 files, building and running program commands, the prefix fixture and window-test base) live in a namespace called `testing`, the same name as googletest's. Inside the test files, `testing::` and `::testing::` sit side by side and mean different things, which is confusing to read and easy to get wrong. An unqualified googletest matcher can fail to resolve. Please give the helpers a name of their own so the two can't be mixed up, with no change in what any test does.

Today the fixtures reach our own helpers through `testing::install_program`, `testing::write_windows98_files`, `testing::run_command`, `testing::program_command`, `testing::ProgramRun` and `testing::TestPrefix`. Meanwhile they derive from `::testing::Test`, and other files pull in `::testing::HasSubstr`. Only the leading `::` separates googletest from our code. Because the tests sit inside `namespace keldara`, an unqualified `testing::` probably finds our nested namespace first and hides googletest's. So anyone writing a plain `testing::SomeMatcher` gets a confusing lookup failure. One file even has `using ::testing::HasSubstr;` directly beside `using testing::ProgramRun;`, which shows how fragile this is.

I could tell everyone to always write `::testing::` for googletest, but that rule is invisible and breaks as soon as someone forgets it. Renaming our namespace to `test_support` removes the clash at its source. It also makes every call site say plainly that it means project helpers. The rename is mechanical. Each qualified use moves to `test_support::`, including `shell_quoted`, `read_host_file`, `ChildProcess`, `program_argv` and the `WindowTest` base class used by the window tests. The `using` declarations switch to `test_support::ProgramRun`. The googletest references stay exactly as they are. A few lines get longer, so I'll rewrap the `make_unique<ChildProcess>` call. The helper header and its implementation must change to declare the new namespace. I still need to check whether any other test file or CMake-generated source names the old one.

Nothing about behaviour should move. Commands are built the same way, and the `LD_DEBUG` and `QT_QPA_PLATFORM` insertion into the command string is untouched. The real check is that everything compiles and the existing suites pass unchanged. A quick search for leftover `testing::` uses of our helpers that lack the leading `::` will confirm nothing was missed.